The desktop Play/Pause media key stops a live stream outright, dropping its connection. It should pause instead: keep the stream open and let the screen sleep, tell desktop controls that playback is paused and can be moved back and forth, and play on again on the next press.

Today the desktop test presses Play, waits for the screen saver to be inhibited, then presses PlayPause and expects the inhibition released and the engine idle. That matches the current wiring, where onPause and onPlayPause both end in stopping, because the code assumes a live stream cannot pause. Once the player can hold a stream, with pause(), resume(), paused() and canSeek(), the media key should pause rather than stop. Stop stays a separate key, and a stream that cannot be held still falls back to stopping.

The test has to pin down the new sequence. PlayPause must announce PlaybackStatus "Paused" and CanSeek true. It must release inhibition 7 while the engine stays busy, not idle. A second PlayPause must announce "Playing" and inhibit the screen saver again, so inhibited reaches 2. An explicit Stop then has to leave the engine idle. Beyond the test, Mpris needs a Paused status and a CanSeek announcement. updateScreenSaver must treat a paused picture as not playing.